When the display mode or window size changes mid-game, the HUD stays where it was laid out at the start. The weapon panel, radar and energy readout hang off their corners, the game-over text is no longer above the centre, and the starfield does not cover the new screen. The game should place all of these for the current screen size whenever the mode changes, not only when a game starts. Separately, when the last ship dies, the laser and plasma shots already in flight should run their course and fade out instead of stopping with the ship.

Right now `Game::init()` reads the screen width and height once into `sw` and `sh`. It positions `weaponBox`, `radarBox` and the player's `energyText` from those values, and `scoreBox` at a fixed (100, 30), interleaved with creating and adding them. Nothing recomputes these positions afterwards, so a change of display mode leaves them tied to the old size. `gameOverText` probably gets a fixed spot somewhere else, which I still need to check, and the starfield keeps whatever extent it was built with.

I am moving every size-dependent placement into one public method, `relayout()`. It reads the size fresh from Quenth, places the three panels, the energy text and `gameOverText` (half the width across, 0.4 of the height down), and calls `starfield->resize(sw, sh)`. `init()` calls it at the very end, once every object it touches exists. That ordering matters, because calling it any earlier would dereference `player` or the boxes before they are built. The rest of the application then only needs to call it after a mode switch, so the formulas live in one place rather than being copied into the mode-change path. The starfield needs a `resize` if it lacks one, and the caller that changes modes has to invoke `relayout()` on `g_game`.

For game over, the branch taken when `playing` is false only fades `gameOverText`. The dead ship has left the actors, so its `laser` and `plasma` are no longer updated and their shots freeze in place. I will update both weapons explicitly in that branch. They are retired when the ship dies, so they fire nothing new and score no hits; `Laser::retire` also zeroes its hit emitters. They only play out what is already in flight.

Tests should check that `relayout()` after a size change puts each element at its formula for the new width and height, and that shots in flight keep advancing and fading after game over without any new hits landing.